Dialogs built from tables lay out poorly. The "Alive"/"Injured" headings are single labels padded with spaces, so they don't line up over their fields, and number fields aren't sized to fit their values or limits. Tests also have no way to examine a dialog once it has opened and been filled, before it answers.

The modal hooks header already lets a test queue answers per ModalKind and read back the log. But a dialog built from a table only gets answered; a test never gets to see it. Once number fields are sized from the values and DDV ranges they are filled with, and each heading becomes its own label over its column, I need a test that can look at the real widgets after layout and data exchange. I'll store a std::function<void(QDialog&)> on the hooks object. It gets set through InspectDialogs, and a const Inspect calls it only when it is set. That way untouched tests see no difference.

This header only needs a forward declaration of QDialog and the functional include. The dialog code still needs a check that it calls Inspect after filling and before taking the queued answer. A test should check that each heading sits over its field and that an edit is wide enough for its range, for example "Alive"/"Injured" above the max-targets pair.